The template's tests leave several behaviours open. Nothing checks that the template destroys each object it holds exactly once: on Delete, on New, and when the template itself goes away. A second Delete of the same object should also report failure. The construction test does not say which object is current. The current-object test never checks that SetCurrent leaves the modified flag alone or deselects the previous object. The huge-coordinates test accepts any positive height. These gaps should be closed so that ownership slips, stray modified flags and clamped sizes are caught.

The template takes ownership of whatever is passed to Add. Delete removes one object and reports whether it held it, and New starts over. Today no test watches destruction itself. A leak, or a double delete that happens not to crash, would pass unnoticed. I want a small shadow subclass whose destructor bumps a counter the test owns. Overriding the destructor needs AdShadow's destructor to be virtual, which the template needs anyway to delete through the base pointer.

The sequence I want is this. After New, add two counted shadows and delete the first, and the count is one. Deleting the same pointer again returns false and the count stays at one. Then New, and the count is two. Add two more and let the template leave scope, and the count is four. This covers all three paths that free objects. The second Delete passes a pointer that is already freed. Delete probably only compares addresses against its list, but I still need to check that it never dereferences the argument before matching it. The counter lives outside the template's scope so the final check runs after the destructor.

The construction test already finds the placeholder. Since it came in through Add, it should also be the current object, and I'll assert that. In the test where deleting moves current to the last object, SetModified(false) currently runs after SetCurrent. That hides whether SetCurrent itself marks the template as changed. I'll clear the flag first and then call SetCurrent(pText1). After that the template must still be unmodified, pText2 must no longer be selected, and the selection invariant must hold. The existing checks that Delete makes pText2 current and sets the modified flag follow unchanged.

The huge-coordinates test asserts the width is exactly 2147483647 but only that the height is greater than zero. A height clamped to some smaller positive value would slip through. I'll pin the height to 2147483647 as well, matching the width. These are test-only changes. If any of them fails, the fix belongs in the template rather than in the expectation.